Giving a name to an unnamed (anonymous) temporary file currently works only through /proc/self/fd. When /proc is not mounted, for example in minimal containers or chroots, the file cannot be linked into the directory and the operation fails. It should link the open file directly by its handle where the kernel allows that, and keep using /proc where it does not.

Today the code that names the unnamed file formats "/proc/self/fd/<handle>" and calls linkat with AT_SYMLINK_FOLLOW. That only works if /proc is mounted and visible to the process, so without /proc the operation fails and returns fail_io through host::code_for_errno. Linux can do the same thing straight from the descriptor with linkat(handle, "", ..., AT_EMPTY_PATH), which needs no /proc. On older kernels, though, that form needs a capability an ordinary process may lack, and then it fails. So I try the handle first and fall back to the /proc path when the error is ENOENT, EPERM or EINVAL, which is how refusal or lack of support shows up. Any other errno, such as EEXIST or ENOSPC, is a real failure for this target and goes straight back to the caller.

A static flag records when AT_EMPTY_PATH failed but the /proc route succeeded. Later calls then skip the attempt that is bound to fail. I set the flag only when the fallback succeeds, so a bad target path does not wrongly turn the handle route off. This goes in a small static helper that returns 0, or -1 with errno set, so the caller's errno mapping keeps working. A test should check that naming still succeeds, that the entry is recorded, and that an existing target still fails.